In the KTR-4200 configuration window, pressing Apply writes to every selected device straight away. Nothing shows what will change or which devices will receive it. The caption does not say which device the shown settings were read from. The WEP keys sit in plain view on the 802.11a and 802.11b pages.

Apply should first ask for confirmation. The question should list each changed setting with its old and new value, followed by the devices to be written, and Cancel should be the default. The caption should name the device that was read. Keys should stay masked until the user chooses to show them.

Today `accept()` runs the ACL checks and then calls `TConfig_Form::accept()`, which writes to the selected devices. `setModeButtons()` sets the window title to the fixed mode caption. `RefreshFromDevice()` clears the window with `LoadConfigFile(QString())` and then lets `host->ReadSelectedDevice(*this)` fill it through the same `LoadConfigFile`. After that, the window no longer knows which lines came from the device, so it cannot tell what Apply would change. To compare, I need the device's lines kept at read time and the lines that Apply would write.

For the device side, I set a `m_readingDevice` flag around the `ReadSelectedDevice` call and clear it with a small scope guard, so an early exit cannot leave it set. `LoadConfigFile` stores the lines in an optional `m_deviceLines` only when that flag is set and the read succeeded. The earlier clearing load runs before the flag is set, so it never records anything. If lines arrived, I take the identity from `host->SelectedDevices().value(0)` and show it in the caption after an em dash, formatted with `DeviceIdentityText`. Choosing a new mode resets both optionals, because what an earlier read left is no longer what the selected device holds.

For the write side, `SaveConfigFile` already gathers the settings and builds the lines, but it does so inside the call that also writes the file. I split that into `LinesToWrite(modelName)`, which returns `ConfigFile::BuildLines(...)`. `SaveConfigFile` then writes those lines with `WriteConfigLines`. I need to check that those two helpers exist and that they behave as the old `ConfigFile::Save` path did, including its result. I prefer this split over comparing the form's controls field by field. It reuses the exact lines a device would receive, so the comparison cannot drift from what is actually written. `ChangesOfWrite` compares the stored lines, or an empty list, with `LinesToWrite(QString())`.

`confirmWrite()` runs right before the base `accept()`. If no devices are selected it returns true, since Apply would write nothing. Otherwise it picks one of three questions: one when nothing was read, one when nothing differs, and one when there are changes. The device identity and the device count go into the placeholders. The details list each change through `DescribeConfigDifference` and `EscapeUntrusted`, then the devices heading, then each device. The box uses Ok and Cancel with Cancel as the default, and only Ok lets the write go ahead. I need to check that the strings and `VxMessageBoxDetailed` with a default-button argument exist elsewhere.

For the keys, each band page gets a "Show keys" checkbox. In `formCreate` I set every key edit of both bands to `Password` echo and connect the toggle to `ShowKeys`. `KeyEdits` lists the edits: on 11a, `Ed11aWepKey1..4`; on 11b, the 64, 128 and 256-bit edits for each of the four slots. The confirmation must not undo this masking. A change whose name contains both "_wep" and "key" shows the hidden-key text in place of any non-empty value, unless that band's box is checked. I find the band with `mid(3, 3)` on names like "80211a…", and I guard against a missing checkbox.

A test should read one device and check that the title ends with the device's name, MAC and address. Pressing Apply right after the read should ask a question starting "No setting differs". After editing the SSID and DTIM, the details should list each change with its old and new value, followed by the devices heading. Cancel should be the default button, and cancelling should leave the dialog open and write nothing.